The program's entry point still loads the main window directly over the program folder's databases, with a stopgap that only prepares the settings key and reads the version record. The real start-up is still missing: showing the splash, running the start-up steps and then loading the main window. Without it, start-up behaves differently from the intended program. Start-up should run through the splash. A failed main-window load should not leave a half-built window on screen. The exit code should tell a deliberate end of the program apart from a failure.

Right now main prepares the settings key through SettingsSetup, then inside ErrorBoundary::run reads VersionRecord and loads QELInterfaceMain. It returns 1 if that fails. That is a placeholder for the start-up sequence. Now the splash form carries that sequence. So I make QELSplash the start-up object: get it through Forms, and wire its loadMainWindow seam to load the main window. The main window's Load is expected to close the splash. I probably also need to move the settings-key and version-record steps into the sequence itself so they aren't lost, and that still needs a look. Using a seam instead of having the splash call QELInterfaceMain directly keeps the sequence testable without building the real main window.

If the main window's Load throws, I unload it before rethrowing, so no half-made form stays registered or visible. The splash's Load returns an Outcome. I start outcome at Failed, so an exception that ErrorBoundary catches counts as a failure. Anything other than MainWindowLoaded means no window is left, so I unload all forms and return. I return 0 for Ended and 1 otherwise. Tests should pin down three cases: the exit codes for Ended versus Failed, that a throwing main-window load leaves QELInterfaceMain unloaded, and that the event loop only runs after a successful load.